The time helpers break on values that do not fit. Converting a very long "hh:mm" text to minutes, or splitting a large minute count into hours, silently gives a wrong number instead of stopping. These should fail with a clear Spanish overflow message naming the offending value, so bad data never reaches saved fields. Time normalisation also throws away a text that starts with ":" even when another ":" follows later; such texts should be treated as times. Finally, the options code needs the same leading-number reading that the time helpers use, so the two cannot drift apart.

Today the file keeps its "number at the start of a text" reader, numberAtStart, in the anonymous namespace. It skips blanks, takes an optional sign, digits and a decimal point, and returns 0 when there are no digits. The options code needs exactly this reading for the rounding, unit and tolerance fields. A second copy could behave differently, so I am making it a public function named Val, outside the anonymous namespace, and opening that namespace just after it. The header has to declare Val. Its body does not change.

HoraAMinutos works out hours*60+minutes as a double (for a negative hours part it negates the absolute value) and casts the rounded result straight to int32. A long hours part therefore produces an out-of-range cast, which is undefined behaviour. I will round first with nearbyint and then check that the result lies within the int32 limits. I write the test as a negated "within range" condition so that a NaN also fails it. I am not sure Val can ever yield NaN or infinity, but the check covers it. On failure the function throws q47::core::AppError with a "Desbordamiento" message that quotes the original text. That needs the AppError and limits includes.

ParteHoras has the same flaw one level down. minutes/60 from an int32 can far exceed what int16 holds, and the value is cast without a check. I will compute the hours as int32, compare them with the int16 limits, and throw an AppError that quotes the minute count. ParteMinutos needs no change, because minutes % 60 always fits in int16.

In NormalizarHora the early return currently fires when the first ':' is at index 0 or missing, so a text like ":5:30" collapses to the blank "  :  ". The intended rule is that a ':' at the second character or later makes the text a time. So I will look for a ':' starting from index 1 and return the blank only when none is found or the trimmed text is just ":". The "0" goes in front only when the first ':' is at index 1. For a text starting with ':' the first colon is at 0, so nothing is prepended. I will add a comment stating the rule.

Tests should cover several cases. The last hour count that fits in int32 minutes must pass, and one more must throw with the quoted text; negative times need the same boundary check. ParteHoras must accept 32767*60 and throw at 32768*60, and likewise on the negative side. NormalizarHora must treat ":5:30" as a time while ":" and texts without a colon still give "  :  ". Finally, Val should return the same results numberAtStart gave.